The YIP filter effect costs far more CPU per block than it should. Every frame it works out again which filter type and bank are active and branches through several layers to reach the filter stages, and every stage reads and writes its state through the object. Both channels, and the two formant paths, are worked one after the other when they could share the work. I want it much cheaper per block across all ten types and both banks, with output matching the current per-frame processing sample for sample so that presets and renders do not change.

Right now `process` loops over frames. Each frame it steps `mixCurrent` and, in the plain bank only, `inputGainCurrent`. It then calls `runPlain` or `runFormant`, writes `wetLeft` and `wetRight` to members, and clips through a member `clip` that reads `clipLimit` and `clipFactor`. `runPlain` and `runFormant` switch on `filterType`. For the per-channel types (0 to 7 except 6) they call `plainChannel` or `formantChannel` once per channel, and those switch on the type a second time. So every frame pays for two switches, per-channel calls, and stage state reached through `this`. The compiler probably cannot keep that state in registers, because the audio buffers could alias it.

The type and the bank stay fixed for the whole block, since `setParameter` is what changes them. So I want one loop per type and bank, chosen once per block. I'll make `processPlain<Type>` and `processFormant<Type>` templates and call them through two member-pointer tables of ten entries each. The index is clamped to 0..9 so a stray value can't read outside a table. `clip` becomes static and takes the limit and factor, so the loop can pass in local copies.

Inside each loop the state lives in locals and is written back at the end. The SVF stages go into SSE lanes: left and right of a stage sit side by side, and in the formant bank all four lanes are used, one per path per channel. The lane step has to do exactly what `KwTableSvf` does per channel, including the 1e-18 guard on band and low, and return the pre-guard band and low as the taps. I still need to check that against `KwTableSvf::run`. Unused lanes run on zeros and are never written back. The comb gets a `Run` struct in the comb stage, with the same arithmetic as `step()`, and the sample-and-hold is copied in and out. I'm staying with SSE1 intrinsics and not going wider. Two channels times two paths fit four lanes exactly, and a wider or per-sample scalar rewrite wouldn't bring that fit.

Bit-exactness depends on the order of the sums. In formant type 7 the old expression adds left to right: s0 high, then s1 low, then s2 high, then s3 low. A horizontal add would reassociate that, so I shuffle the high and low taps into pairs and add them in exactly that order. The two-path types add path 0 then path 1 through the upper-half move. The formant comb sum keeps comb 0 before comb 1 and still skips a comb that is not usable. Plain type 6 with an unusable comb still gives zero wet. Only the plain bank advances the input gain, as before. The 0.7 scaling stays applied after the sum.

Edge cases: a block with zero frames now returns early. That avoids building lane state for nothing and leaves `wetLeft` and `wetRight` as they were. The mix-is-zero early return stays. The comb `Run` is built even when the comb is unusable, but it is stored back only when the comb is usable. The stage sets are indexed by `Type`, so every stage and hold not used by the active type is written back with the values it was read with. The header has to declare the templates and the new `clip` signature, and the old helpers go away.

A test should run every type in both banks over random stereo input, in odd block sizes including 0 and 1, against a per-frame reference. It should compare exactly, not within a tolerance, and include parameter changes between blocks so the carried-over SVF, comb and hold state is exercised. It should also cover a mix glide that starts at zero and a comb that is not usable.